When a stray executor.toml is left beside the test program from an earlier run, the ConfigPath test fails at a confusing assertion instead of saying plainly that a leftover file is the cause. The test should report the leftover file before anything else depends on it.

Today the ConfigPath test works out the test program's location through executable_path(), builds the path of executor.toml beside it, and asserts that no such file exists. It does all of this only just before it writes that file. The steps before it check the system location and the option case. Those earlier checks probably assume nothing sits beside the program. If a file is left over from an interrupted run, one of those earlier expectations likely fails first, with a message about the wrong path. The "left over from an earlier run" message, which names the actual cause, is reached only after that failure.

The fix is to move the executable_path lookup, the construction of the beside path and the ASSERT_FALSE to the top of the test, before the system path is computed. I'll keep the assertion fatal so the rest of the test does not run on a dirty directory. The later code that writes the beside file and checks it wins over the system location stays as it is and reuses the same variable. The test should pin down that a leftover file is reported before any path-resolution expectation runs.